Scripts can only give section start/end times and spline keys in seconds, which is awkward when syncing a demo to music. Authors want to write times in beats or bars ("start 8b", "end 4:2", a spline's "8b"). They also need a configurable beats-per-bar setting, declared in the configuration section, so bar-based times convert correctly.

The configuration table scriptCommand currently has 29 rows. It runs from demo_name at index 0, through demo_end at 13 and gl_fullscreen at 14, to texture_detail at 28. A bar-based time like "4:2" cannot be turned into seconds without knowing how many beats make up a bar, and bpm alone does not say that. So I am adding a beats_per_bar entry. I append it at index 29 rather than inserting it, so every existing index keeps its position and the existing checks stay valid. Because bpm and beats_per_bar may be set after a time is written, I resolve the times only once every script is read, in parser_resolveTimes, using the final values. Faulty times are fatal, or are collected into problems when a list is passed.

The table test gets renamed to say 30 rows and checks beats_per_bar at index 29. I should also confirm its VarType, probably integer or float, and add parser tests later for converting beats, bars and mixed forms.